On the magazine worksheet form, choosing the Gap Fill sheet and clicking print only shows the "not available yet" note. Users cannot print Gap Fill worksheets the way they can print the other magazine sheet kinds. Gap Fill should print through the usual print job, honouring the chosen number of copies.

Right now Command1_Click treats a sheet kind as built only if it is neither GapFill nor OneInThree. Either of those triggers message(FrontPage::NotAvailableYetNote) and returns early. Every other kind gets its content prepared and is then passed to RunPrintJob with PrintCopies. Some kinds, like the tile sheets, deal their cards inline. Building Gap Fill content inline the same way would pack even more logic into this handler. Instead I'm putting the preparation and the printing in a separate worksheets header, which is included here. Command1_Click then builds the sheet once before the print job starts. Inside the job it only renders, capturing the sheet by reference, which is fine because RunPrintJob runs synchronously inside this scope. Because the sheet is prepared outside the lambda, every copy shows the same content.

OneInThree stays unavailable, so the built check now excludes only that kind. The form test that loops over each sheet kind gets a GapFill case writing gapfill.pdf. It checks that the output contains a numbered gap such as "(1)______________", which confirms the sheet actually renders instead of showing the note.